The quota names the Kimi adapter produces stay in whatever language was active when a snapshot was built, and some never get translated. Coding-plan window names and the plan-key fallback are fixed as text when they are made. The plan name follows whatever language is current at that moment. The balance lines ("Total Balance", "Cash Balance", "Vouchers", "USD Balance" and so on) are hard-coded English. Switching the display language should re-render every Kimi quota name, including snapshots already held, and the balance lines should be translatable too. Amounts, currencies and window lengths must still show.

Today `snapshotFromCodingAnswer` names everything through `storedWording(L10n::...)`: the plan-key fallback passed to `UsageSnapshot::unavailable`, the five-hour or rate-limit short window, and the weekly window. Those calls produce a `QString` that is fixed when it is made. `planName` is even more direct: `L10n::kimiCodingPlan().text()` renders in the language of the moment. `snapshotFromBalance` builds names by concatenating English literals with `amountText(sign, amount)`, and its types are plain English strings. None of this can follow a later language change. The balance part never had a translation at all.

The root cause is that a snapshot carries finished sentences instead of a description of what the line is. I want to carry a `QuotaLabel`, made from a `QuotaKind` plus the variable bits: a count, an amount, a currency. Rendering then happens wherever the label is displayed, so stored snapshots pick up the new language. The Claude, DeepSeek, ElevenLabs and OpenRouter adapters move to the same type alongside this, so Kimi should not be the odd one out.

I could keep `QString` and look up a translation at display time by matching English text. That is fragile, and it breaks as soon as an amount or currency is spliced into the middle of the string. Another option is a separate L10n entry per Kimi phrase, as there is now. That is exactly what freezes wording. Generic kinds like `weeklyWindow`, `requestRateLimit`, `totalBalance`, `cashBalance` and `currencyBalance` let providers share one translated phrase each.

Several details need care. The five-hour name becomes a generic window kind with `withCount(5 * 60)`. I am probably expressing the length in minutes, and the renderer has to agree on that unit. The short name is used both as item name and type, and as `hourlyQuotaName`. When there is no short window, the hourly name falls back to the weekly label. The balance helper lambda now takes a `QuotaKind` and attaches the formatted amount with `withAmount`, so the sign-plus-number text from `amountText` is kept intact. The total balance's type carries the currency code, USD for international and CNY otherwise, through `withCurrency` rather than being baked into the phrase.

Other code has to fit. `ModelQuotaItem`, `UsageSnapshot::unavailable`, and the `planName` and `hourlyQuotaName` fields must accept a `QuotaLabel`. A bare `QuotaKind` needs to convert implicitly, since I pass kinds directly in several places. The Claude adapter still returns `spelledOut(...)` text through a `QuotaLabel` return type, so the label must also be constructible from a raw `QString`. DeepSeek compares `i.name == item.name` to drop duplicates, so labels need value equality that includes their amounts and currencies. The include of `ReadingWords.h` goes. `L10n.h` may still be needed, which is worth a look. Any display code and persistence that read these fields as strings needs checking too.

Tests should pin down a few things. A five-hour coding answer should yield a window label with count 300 for both name and type. Rate limit should be used when there is no five-hour window. A weekly-only answer should fall back to the weekly label as the hourly name. `planName` should be the coding-plan kind, and failures should carry the plan-key kind. On the balance side, the total, cash and voucher items should keep their amounts, with the currency tagged USD or CNY by platform. The same snapshot should render differently after a language switch.